ReadStream takes any buffer type through a template, yet it grows the block with realloc, so it only works when that buffer frees with std::free. The malloc-owning buffer type sits privately inside FileBytes. ReadStream should name that one buffer type directly and stop accepting just any type.

At present FileBytes owns its fallback copy through a private nested deleter, Free, that calls std::free, wrapped in a std::unique_ptr. ReadStream is a template over Buffer, even though it grows its block with realloc. That only holds together if the buffer frees with std::free, and the template signature says nothing about it. The real requirement is the deleter, so I want a single named type for "a block from malloc or realloc". I'll move the deleter out of the class as FreeBytes at namespace level, add the alias MallocBytes, and have both copy_ and ReadStream use it. The other option is to keep the template and add a static_assert on the deleter, but that puts more machinery around what is still one type.

Beyond this file, ReadStream's signature changes, and its callers probably just pass copy_. Those still need a check. Because MallocBytes is the same unique_ptr shape that copy_ already had, ownership and freeing stay as they are. A test should read a pipe through FileBytes, confirm that ok() is true and the bytes match, and confirm that a stream running past kMaxStreamBytes still fails.